The helpers that find the centre of an ink peak along a row or column profile, and that build such a profile from an ink region, are private to one source file. Other parts of the scan measurement need to locate ink peaks the same way. Without shared access they would have to copy the logic, and the copies could drift apart and give inconsistent positions. Make these helpers available project-wide, with their behaviour unchanged.

At present `PeakCentre` and `Profile` sit as free functions at the top of this file, next to `Strongest`. `Profile` averages a CV_32F ink matrix along rows or columns with `cv::reduce` into doubles. `PeakCentre` returns nothing if `index` is out of range or the value there is under `least`. Otherwise it climbs to the local maximum and widens the span on each side while values keep falling and stay above 5% of the top. It then takes the ink-weighted mean index after subtracting the lower of the two edge values. I want other code to use exactly this, so I'm moving both into the file that already owns `InkRegion`, since they operate on its output. I'm declaring them in that header next to `InkRegion`, rather than duplicating them or marking them inline in a header.

The bodies move verbatim, so behaviour should not change. The header needs `<vector>` added. The declaration comment should say that the result is in profile steps and that it returns none below `least`. This file probably already includes that header, because it calls `InkRegion`-related code, but I need to check that the removed definitions still resolve through the include. I also need to check that no other translation unit defines functions with the same names, which would cause link clashes. A test should pin down a few cases. A symmetric peak gives its centre index. An index out of range, or with a value below `least`, gives nullopt. A flat profile, where the sum is zero, gives nullopt.